A freshly constructed client should come with default parameters for every plot kind, not only the stereo plot. Today the defaults test only confirms that StereoParams is set, so a fresh client with empty rose or tangent parameters would go unnoticed. That gap needs closing.

The test TheDefaultsAreThoseOfAFreshRun asserts that a new client has a zero PlotState, non-null ColumnOptions and DataTypeOptions, and that StereoParams holds a kxCore::StereoPlotParams. It checks nothing about RoseParams or TangentParams. A fresh run is meant to have parameters for each plot kind, so the test should say so explicitly. Otherwise code that only builds the stereo default would still pass.

I'll add dynamic_cast checks that RoseParams holds a kxCore::RosePlotParams and TangentParams holds a kxCore::TangentPlotParams. That means including the RosePlotParams and TangentPlotParams headers. Using dynamic_cast rather than a plain null check pins down both presence and concrete type, which matters because the slots probably share a base type and could otherwise hold the wrong kind. I'm also switching the stereo check from ASSERT_NE to EXPECT_NE. Nothing after these checks dereferences the pointers, so one failing kind shouldn't stop the others from being reported. The client may need to create these defaults if it doesn't already, which is worth a look in its constructor.